Converting text form files to binary is slow when a form carries large binary data blocks such as pictures, which are written as long runs of hex digit pairs inside braces. The hex-to-binary step decodes these byte by byte, growing the output one character at a time and classifying every digit twice with a chain of range comparisons. Since this data often makes up most of a form, the conversion should decode these blocks much faster. Output, accepted input and the "Invalid binary value" error must stay exactly as they are today.

Today HexToBinary skips blanks, then loops until it reaches '}'. Within each line it repeatedly checks that the current and next characters are both hex digits, combines their values with HexValue, and appends the resulting byte with push_back. It does this for at most kRunLength (256) pairs before falling back to SkipBlanks. If a line yields no pairs at all, it raises "Invalid binary value". Every digit goes through IsHexDigit, which is a set of range tests, and then through HexValue, which tests again. Every output byte is a separate push_back with its own capacity check. For picture data that adds up quickly.

I want to scan the run of valid pairs on a line first, to find where it ends, and then size the sink once and write the bytes straight into its buffer. Classification and value lookup can collapse into one 256-entry table indexed by unsigned char, holding -1 for non-hex characters. I build it at compile time from the existing IsDigit, IsHexDigit and HexValue helpers, so those need to become constexpr. That keeps one definition of what counts as a hex digit instead of hand-writing the table. I also drop the 256-pair cap. It only split long runs into chunks with an extra SkipBlanks between them. That call is harmless on digit characters, so removing the cap does not change what is accepted.

Edge cases. The scan stops when either character of a pair is not hex, so an odd trailing digit leaves the position on that digit, just as before. The next iteration then finds a zero-length run and reports the same error. Bytes with the high bit set must index the table through unsigned char, not through a signed char, which would give a negative index. The pair check reads FBuffer at end+1. The old code read FSource+1 in the same way, so the buffer probably guarantees a terminator there, though that is worth confirming. The resize must happen before taking data(), so the pointer stays valid.

Tests should check these cases: upper- and lowercase digits decode correctly, a run longer than 256 pairs round-trips, blanks and line breaks between runs are tolerated, an odd digit count or a non-hex character raises "Invalid binary value", and an empty block "{}" yields no bytes.